The main window's right column keeps a 280-pixel slot for the map, but the slot holds only an empty grey placeholder. Nothing in it shows the recording's position. The map panel should sit there on models that have a map and follow the playing time. Clicking it should seek. It should also pop out into its own non-modal dialog and come back to its place by its restore button, by Escape, or when the window closes. Models without a map should have no panel. Drivers want to see where a clip was recorded while it plays.

Today buildLayout, when GlobalSettings::mapDisabled() is false, puts a styled placeholder widget (m_mapPlace, fixed at 280 high, gray border, dark background) into the right column, followed by a spacing of 6. Nothing fills it. The map panel class and its dialog exist, so my part is to wire them into the main window. The panel takes the window's media info and telemetry copy.

I create the MapWidget in the same branch with the same fixed height and add it to the column above the placeholder. The placeholder stays but is hidden. Its job changes: it keeps the column's shape while the panel is away in the dialog. Inserting the panel back at indexOf(m_mapPlace) returns it to exactly the same slot. The alternative is to recreate the panel or move the placeholder around, but that would lose the map's loaded page state. Reparenting the single widget keeps the web view alive.

Feeding data is straightforward. onMediaEventUpdatePlayingTime already tells the gsensor meter the playing time, so the map gets the same call. The map's seekRequested goes to onSeekToSeconds like the gsensor's. m_map stays null when the model has no map, so every use is guarded by a null check.

Popping out: onOpenMapDialog removes the panel from the column layout, shows the placeholder, switches the panel to popup mode, and creates the MapDialog lazily. It is shown non-modal through FramelessDialog so playback controls stay usable. onRestoreMapPanel reverses this: it lets the dialog restore its fixed height, reinserts the panel, hides the placeholder, and leaves popup mode. Then it hides the dialog and schedules it for deletion. I use deleteLater rather than delete because the restore can come from Escape inside the dialog's own key handling. Deleting it there would pull the object out from under its running handler. I null m_mapDialog right away so a second request does not touch it.

To decide whether the panel is currently in the column, I look it up as a child of m_rightColumn by its object name "mapWidget". This assumes the panel sets that name itself, which still needs a check. If it did not, open would always bail out. Both slots are idempotent through this check, which matters because the restore button and Escape could both fire. Closing the window is the sharp edge. The dialog's parent is the main window, and while popped out it owns the panel. So closeEvent must restore the panel before anything else, including before the repair-wait path. Otherwise the panel dies with the dialog while m_map still points at it.

The header gains the members, the two slots, and accessors mapWidget() and mapDialog() so a test can reach them. The test should run the real window. It should check that latitude and longitude labels leave their zero value once a recording with GPS telemetry plays, and that they clear after the end. It should check that popping out moves the panel into the dialog and shows the placeholder at column height. It should check that the restore button, Escape, and closing the window each put the panel back in the column and the dialog goes away. Finally, with the map disabled, mapWidget() should be null and no placeholder should appear.